The execute table in the attribute calculator keeps its own list of every item kind, spelling out which kind gets an execute entry and which get none. Each new kind means editing this list too, or the catalogue stops compiling. The method-or-not decision should come from one shared place.

Today kExecute is filled by expanding catalogue.def with DD_ITEM mapped to DD_EXECUTE_##kind(name). Nine local macros cover the kinds X, V, M, C, R, U, L, A and B. Only X yields &CAttrCalc::execute_##name; the rest yield nullptr. The table is correct, but it holds a second copy of the kind set, and that copy has to match the catalogue exactly. I would rather have one per-kind pair, DD_IF_EXECUTE(kind) and DD_UNLESS_EXECUTE(kind), that other tables can reuse. Each one either keeps or drops its argument. That is probably the same clean-up as moving the shared validity conditions into their own header.

The two selectors must be exact opposites, so every row expands to one expression followed by one comma. If both fired, or neither, the rows would fail to compile. The pair still needs to be defined somewhere this file includes. A test should check that a kExecute entry is non-null exactly for the method items and null for every other id, with slot 0 left null.